When an edit box's font colour is set, for example to black, the box no longer looks disabled after it is disabled. Its text stays in the font colour rather than going grey. Users rely on the greyed text to see that a box cannot be typed in, so a disabled edit box should grey its text whatever font colour is set.

Today TEdit::FontChanged copies the line edit's palette and calls setColor(QPalette::Text, ...) with the font colour. That overload sets the role in every colour group, Disabled included. So once a font colour is applied, the disabled text colour equals the enabled one, and Qt has no grey left to draw. The fix is to set Text only in the Active and Inactive groups. The Disabled group keeps the greyed colour the palette already holds, which is probably the style's default. I'd rather do this than work out a grey myself, because the style's own disabled colour matches the other controls.

The test builds a TEdit on the form and sets its font colour to clBlack. It reads the QLineEdit palette and checks two things: the Active Text colour is black, and the Disabled Text colour is not black. That covers both that the font colour still applies and that the grey survives.